Finding the periods outside a channel's alarm limits is slow on trends with gaps. Any block that holds even one gap is walked record by record, even when its values all lie inside the limits. Such blocks should be passed as quickly as gap-free ones, and the periods found must not change.

FindPeriods walks the records of the span. When times never fall, it can skip a whole block of Trend::BlockSize records at once: it checks whether the block's lowest and highest values lie within the limits, and if so it closes any open period and jumps past the block. Today that shortcut also requires !block.gap, so a block with a single gap falls back to a record-by-record scan. A gap ends a period in any case, so a block whose extremes lie inside can hold no period and still ends the open one, with or without gaps. The gap condition therefore only costs time. I drop it rather than, say, splitting blocks at their gaps, and I update the comment to say why this is sound.

The case to watch is a block made only of gaps, whose extremes probably read as zeros. If zero lies inside the limits, skipping the block is correct because gaps hold nothing. If zero lies outside, the block simply gets the normal scan. I still need to check that a mixed block's low and high indices point at real values and not at gaps. A test should place gaps inside a block with values inside the limits, next to periods across the block edges, and check that the periods come out unchanged.